Focus events fire at the wrong time. When a handler moves the focus, the LostFocus and GotFocus handlers run right away, in the middle of that handler. A handler that moves the focus again nests further calls, and only a few rounds are allowed before the focus is left where it happens to be. Focus events should instead wait until the event in hand is over. They should then run one at a time until the focus comes to rest, as the classic toolkits queue them.

Today Runtime::Scope marks an event being handled, and requestFocusRepair queues a window until the outermost scope ends. That queue only covers repairs after an enable or hide, though. giveFocus calls syncFocus directly, which fires lostFocus and gotFocus inline and loops up to 8 rounds. Between events, requestFocusRepair calls repairFocus with no scope open. So any control change a focus handler makes asks for a repair at depth zero and recurses straight back in.

I will replace the RAII Scope with a single raise template that runs a handling and ends the event when depth returns to zero. Form::load, show and unload then run their bodies through it. settleFocusLater queues the window into unsettled_ while an event is in hand. Between events, it raises settling as an event of its own, so whatever its handlers do is queued as well. giveFocus and control changes both route through focusMayHaveMoved, and syncFocus with its cap goes away. endOfEvent keeps its own ++depth_, settles windows one at a time and skips windows already destroyed through QPointer, while settleFocusLater deduplicates with std::find. Without the round cap, handlers that bounce the focus back and forth forever would never stop, so that case needs a look.

Tests should pin down a few things. A gotFocus handler runs only after the handler that set the focus has returned. lostFocus precedes gotFocus. A handler that moves the focus again settles in a later pass. A window unloaded while queued is skipped.